The load-test helpers and the e2e tests each have their own code for opening a TCP connection as a machine would and sending on it. The versions differ: one sets half-minute time-outs and loops over partial sends, another does a single send with no time-outs. Each load scenario also starts the cloud itself, and each writes out the same median, p95 and longest delay report by hand. The machine-side connection should behave the same in every test, and the repeated start-up and delay-report code should live in one shared place.

Today the load header declares connectTo, sendAll and closedByConnector, and their bodies sit in the load helpers. connectTo opens a blocking socket with 30 s receive and send time-outs and can bind to a chosen source address before connecting to loopback. The e2e connectAndSend builds its own socket and makes one send call, so a short write counts as a failure and there are no time-outs at all. I want one machine-connection helper under tests/support. The load header can then pull connectFrom, sendAll and closedByReceiver into its namespace with using-declarations, so callers in the scenario files only change names: connectTo becomes connectFrom and closedByConnector becomes closedByReceiver. The new name fits better because the helper is no longer tied to the connector.

Each scenario also calls cloud.start() and returns -1 before calling startConnector. I am moving that start into startConnector, which now takes a non-const LoadCloud and returns false if either the cloud or the program fails to start. Every caller has to drop its own start, or the cloud would start twice. I still need to check every scenario file, not only the many-address ones.

The delay report is copied between scenarios, so delayTargets takes a label, the delays, a median target and a longest target. It reports a miss when the list is empty, which matches the old inline checks. It prints p95 as a plain line.

Tests should show that the gateway scenario still reports the 1 s median and 5 s longest targets. They should also show that connectAndSend still fails cleanly with -1 when the connection is refused.